The stock grids test that checks row selection, header-press sorting and the splitter builds the rows of its sortable table in a loop, picking each first-column letter by indexing into a string literal, and wraps the markup in explicit html/head/body tags. Readers have to expand that loop in their heads to know what the sort assertions run against. The fixture should spell out all five rows as plain markup, produce exactly the same rows and ids, and drop the wrapper tags that add nothing, so the test's inputs are readable at a glance.

Right now the test builds a `rows` string before loading the document. For i from 0 to 4 it appends a row with id `r` followed by i+1, a first cell holding the character `"bBacd"[i]`, and a second cell holding i. A comment says this gives b, B, a, c, d. The result is spliced into the `load_html` argument between the header row and `</table>`. The markup also opens with `<html><head>` and closes with `</body></html>`. All of this works, but it is hard to read. The sort assertions depend on exactly these rows, and the loop plus the character indexing hide them. With only five rows, the loop saves almost nothing.

I'll write the five rows out inline in the same string: r1 holds b and 0, r2 holds B and 1, r3 holds a and 2, r4 holds c and 3, r5 holds d and 4. That reproduces what the loop generated, so the explanatory comment and the `rows` variable can go. I'll also open the document directly with the `<style>` element and end it after the `#frame` div, leaving out the outer html/head and closing body/html tags. That relies on the loader supplying the implied document structure. It probably does, but I need to confirm it. The `body` selector in the stylesheet still has to match, because it carries the `test-event-log` behavior. I also need to check whether a remaining fragment in the middle of the string still opens `<body>`, and make sure the markup stays well-formed either way.

The assertions themselves don't change. `by_id`, `row(i)` and the `#t`, `#head`, `#name`, `#num`, `#split` lookups must all still resolve. The test should keep pinning down the same behavior: the selection and multiple-select results, a single sort per header press over b, B, a, c, d, and the splitter dragging the boundary. Any change in ordering would mean I mistyped a row.